The main window's AVI controls do nothing today: clicking Make AVI or Play AVI has no effect, and the frame-rate and duration boxes never react when the user leaves them. Both buttons should work, and each timing box should act on its value when focus moves elsewhere in the window.

Right now connectHandlers wires the menu actions, such as TipsMenu, FernquillMenu and AboutMenu, but nothing hooks up MakeAVI_button, PlayAVIbutton, txtFPS or duration_txtbox. The handlers for them are being declared on MyMainForm and implemented alongside the AVI code, so here I only need to connect them. The buttons are easy: QPushButton::clicked goes to MakeAVI_button_Click and PlayAVIbutton_Click.

The lost-focus behaviour is harder. QLineEdit has editingFinished, but that also fires on Return and when the window loses focus, and that is not the intended semantics. I want a box to count as left only when focus moves to another control in this same window. Switching to another application, or opening a menu, should leave the box alone. So I listen to QApplication::focusChanged. I ignore the event when the new widget is null or belongs to a different window, and otherwise I dispatch on which box held focus before. That needs QApplication and QLineEdit included. A test should check three things: tabbing from txtFPS to a button runs the fps handler once; deactivating the window does not run it; and opening a menu does not run it.